The record count lives as a plain field on the program state, apart from the record store. Any code can set it to any value, so the count and the store's contents can drift apart. The store should own its count, so that clearing, appending and rolling keep the two consistent in one place.

Right now `ProgramState::RecordCount` is a bare int. The beacon decoder bumps it or rolls the store by hand when it is at `RecordCapacity`. Load code zeroes it, and tests poke it directly before drawing charts. The rule about where a record goes (next slot, roll when full, refuse when full and the frame does not roll) sits in the decoder instead of the store. Nothing stops the field and the records from disagreeing. I'm making the store answer `Append(rolls)` with a slot, where zero means refused. `Clear()` empties it, and state exposes `RecordCount()` as a read-only accessor. Keeping a setter on the state would only move the problem, so every reader switches to the call form. Every writer that zeroes it switches to `Records.Clear()`: the window's `ClearForLoad`, the SatNOGS fuzz harness and the chart tests.

The chart tests fill records with chosen values at a chosen count. They can no longer assign the field, so I want a small test-only helper, `test::SetStoreCount`, that sets the store's count without going through decoding. The main window tests need it too. The chart tests that zeroed the count now call `Clear()`. They should still show that an empty store keeps the sticky labels-per-category setting of 4 and the 175-row chart, and that drawing and toggling bars then shows nothing.